Several test files and the demo-image tool each carry their own copy of the "current time as a Windows FILETIME" calculation, and the dialog tests keep a private no-display check. These should be shared so that every window-creating test suite skips cleanly under Wine without a display, rather than failing.

The main window test has a local fileTimeNow helper. It takes seconds since 1970 from system_clock, adds 11644473600, and multiplies by 10000000 to get a FILETIME. The program test and the demo-image tool repeat the same arithmetic, so three copies could drift apart. The helper belongs next to writeDemoImage as demo::currentFileTime, because every caller feeds it straight into that function. I delete the local copies and call the shared one in SetUpTestSuite. The precision stays in whole seconds, which is fine for demo timestamps.

The dialog fixture registers a global environment that probes for a window and skips with a message pointing to xvfb-run. Main window tests also create windows, so I move that check into a shared testlib header and include it here and in the other windowed suites. Registering a global environment from a header needs care. Each test binary must get exactly one, and the common-controls initialisation must still happen. Tests should confirm that runs without a display skip, and that the timestamps match the old formula.